The G data sets of the control file are refused with vague or wrong messages. Many say only "Input error for G n in control" with no reason and no line end. A G 1 k count that the level tables cannot hold is accepted. A word where a number stands is not caught in every data set, and a data set that stops early is handled the same way whether it adds a record or sets parameters. Each refusal should give its reason, name the offending value or field, and end its line. Parameter data sets that stop early should keep their earlier values.

Today many G refusals in this test table expect only a bare prefix, such as "Input error for G 2 in control" for G 2, G 6 and G 7, with no reason and, except for G 6, no trailing newline. The shared check in the control-set tests is about to require that every refusal ends its line and never prints "nan", so all of these need full messages. G 2 should state the blocked columns it got and the range they must lie in. G 6 should name a node outside the grid, or give the relaxation or residual and its allowed range. G 7 should name the opening and its faulty type, side, a2 or b2, with the last cell along that axis.

The reading rules also need to be consistent. A data set that ends early, at the next data set or the end of the file, means two different things. When it adds a record (G 7 openings, G 8, G 13) or carries a count that fixes its length (G 40, and G 3 and G 16 through G 1), there are no earlier values to fall back on, so it must be refused. The message gives how many numbers arrived out of how many, and the data set's form, for example "the data set ends after 9 of its 12 numbers: G 7 t s a1 ...". Parameter data sets such as G 6 and G 4 should keep whatever values the missing fields already had. My test reads G 6 in full, then a shorter G 6, and checks that ConvSurface is still 1e-3. It does the same for G 4's pointsource[2]. The other side of this is a word where a number should be. That gets refused everywhere with "x where number n of m stands" plus the form, including G 4, which may itself end early.

The G 1 limit along k is off. The old test accepted 1000 k lines and the message claimed 999 were allowed. The level tables, though, hold 1000 levels ("1001 levels (G 1) are more than the 1000 it holds"). The grid count along k probably becomes the number of levels plus two, like the n+2 field that G 4's test mentions, so 998 lines is the true maximum. I want a test at both sides of the limit: 998 accepted, 999 refused after a fresh setRecordDefaults. The message should simply say "at most 998 grid lines along k".

For G 3 and G 16, a table overflow currently produces the plain prefix. It should instead say how many levels G 1 asks for and how many the table holds. For G 3, a word among the percentages needs care. readPercentages has to tell a word apart from the data set simply ending. So it records the position before reading, seeks back when the read fails, and refuses the word only if the data set does not end there. Otherwise the existing "number k is missing" message still applies. The last value is allowed within the tolerance of 100, so the 99.9 refusal should state that tolerance and the value: "last number must be 100.0 (within 1e-05), not 99.9".

Any other place that relied on the old readBox and readInts signatures will need the new field numbering and form text, which still needs a look elsewhere in the records code. The F tests change alongside: F 4 with two of its three fields is now refused for ending early, and F 13 with a word is refused instead of quietly keeping its default.

The tests should pin each refusal to its exact text, newline included, so the field numbers and form strings cannot drift. They should also cover keeping earlier values across two reads, and the k limit at 998 and 999.